The settings dialog and the quit command can only reach the main window through its concrete class. The settings dialog needs to know the current data file, the reference layer path, and whether either list holds items. A quit has to run the same way from the menu and from the window's close box, with an outcome the caller can act on: the user declined, the window closed, or emptying the workspace failed and the program keeps running. Emptying the workspace must also not leave the view half-cleared when the tables fail.

Today MainView's viderDb default calls videDonnees and then redraws. In frmAccueil the override clears the view size, the file label, both lists and their counters first, and only then calls videDonnees. If the delete transaction throws DbError, the lists and the label are already gone while the rows remain, so the window no longer matches the data. I want the tables emptied first, in their one transaction, then the window state cleared, then the compaction and the redraw. The deletion is split out of videDonnees into videTables so that the override can place the compaction after the UI reset. The interface comment has to say that a failure throws and changes nothing.

The settings dialog and the quit path should depend on MainView, not on frmAccueil, so that tests can supply a fake view. I am adding three read-only accessors, lblFichierText, lblReferenceText and listsHoldData, with defaults of empty strings and false. I am also adding fichierQuitter_Click, which returns a three-way QuitResult: Declined, Done or Failed. A bool can't tell "the user said No" apart from "emptying failed and was reported". The close query needs that difference to decide whether to cancel the close. The default returns Declined, so a bare view never closes. The setMainWindowEnabled comment should point at giveBackMainWindow, since enabling now also activates the window.

Tests should pin down several things. A DbError from videTables must leave the lists, the counters and the label untouched. Each QuitResult path must be covered. A close from the control box must be cancelled when the result is Declined or Failed.